The UDP endpoint handles incoming datagrams badly in two ways. A datagram longer than 8192 bytes is cut to 8192 and handed on as if it were a real answer, when it should be dropped whole. All pending datagrams are drained in one go, so a flood can hold up timers and user input. There is also no way to see what crossed the wire. Sent, received and dropped datagrams should reach a traffic tap with real local and peer addresses, ports, wire length and drop reason, so the capture option can write complete files. The adapter tests must cover all of this.

Today readPending loops while the socket has pending datagrams. It reads each one into a fixed buffer of kMaxDatagram bytes and delivers whatever readDatagram returns. A 9000-byte datagram therefore reaches the receiver as an 8192-byte head. The existing test makes this a rule: it sends 30, 9000 and 30 bytes and expects three deliveries, the middle one 8192 long, with first bytes 1, 2, 3. That head is not an answer from the device, and handing it to the engine is wrong. The loop also has no bound, so one readyRead can take any number of datagrams before control returns to the event loop.

The endpoint is changing to read at most kReadBatch datagrams per readyRead. It checks pendingDatagramSize before each receive and drops anything larger than kMaxDatagram instead of delivering it. A datagram of exactly 8192 bytes still passes, because the check is strictly greater-than. I am keeping the socket's own notifier as the way to resume, rather than a timer or a loop that drains until empty. Reading re-arms the notifier, so leftover datagrams come in on later turns after timers and input. I rename the test to datagramsUpTo8192AreDeliveredInOrder and send 30, 8192, 9000 and 30 bytes, followed by 2 * kReadBatch small datagrams. That is more than one batch, so the test only passes if later turns pick up the rest. It expects 3 + 2 * kReadBatch deliveries, the second of length 8192, and first bytes 1, 2, 4, 0x40. The 3 is missing because the oversized datagram vanishes entirely. Checking only the first four entries keeps the comparison readable. The endpoint's send-from-bound-port check stays as it is.

For the tap, the new test everyDatagramIsShownToTheTap installs a recorder. It sends once to a device socket, then gets three datagrams back: a 30-byte reply from the device, 27 bytes from a forger bound to 127.0.0.2, and 9000 bytes from the device. After each step the test waits for the tap count to grow, so the order of records is fixed: Sent, Received, Dropped with OtherSender, Dropped with TooLong. Binding the forger to 127.0.0.2 probably works on Linux loopback but may need a look on other platforms.

Each record has several fields to pin down. The local address must be loopback and the local port the endpoint's real port, not a wildcard. The peer address and port must match the sender. For the too-long datagram, the kept data is 8192 bytes while the wire length stays 9000, so the record holds the head but the true size. The first byte identifies which datagram each record is, and monotonicNs must never go backwards. The test also checks that only the 30-byte reply was delivered.

droppedCount is an edge worth fixing in the test. In the new read path only the other-sender drop goes through countDropped; the too-long drop does not. So the test expects a count of 1. That records the current design; it is not a claim that it should be any other way.

Other parts change together with this. The emulator server records its own received and sent datagrams. The CLI tests read the capture files both ends write and check that the request and answer ports cross over. The tap and capture types need a look where they are declared, since this test only relies on their fields.